Several test files carry assertions that run past the project's line-length limit, often with long EXPECT_EQ tuple comparisons on a single line. These should be rewrapped to fit the configured column width so the code formatter has nothing left to fix. The tests' behaviour should not change.

In the find-bar test, the check after typing "x" compares a tuple of the find bar's status, the status text and the current row against NotFound, "Not found" and 2, all on one long line. Other test files have the same problem: long EXPECT_EQ tuples, a range-for with its body on the same line, and structured-binding loops over initializer lists. Probably a column limit is enforced by the formatter, and these lines exceed it.

The fix is purely about layout. I wrap the expected value onto a continuation line aligned under the first argument, and I leave every expression unchanged. I choose this over splitting the tuple checks into separate EXPECT_EQ calls because a single tuple shows all the mismatched fields together in one failure message, and that is worth keeping. Nothing here affects behaviour. The existing tests passing unchanged, and the formatter reporting no differences, is enough to confirm the change.